Reading notes blocks the GUI thread. Refreshing the note list, searching, and rebuilding the todos after a change all run on the store's own connection, so large libraries make the window stall. These reads should be able to run off the GUI thread without holding up the interface.

Today the repository header keeps selectNotes and runSearch as private helpers, and every read goes through NoteRepository on the connection it writes through. That ties reads to the GUI thread. The todos screen's loadTasks calls idsExcludedFromTodos, getLiveStamps, forEachLiveNote and getByIds on the repository directly, and the main window refreshes the list on every notesChanged. I want the read logic to stand on its own and take a raw sqlite3 connection. A reading thread can then open its own connection to the same database file and run the identical queries there.

So I am moving those private helpers into a NoteReader class. The repository exposes reader() for its own connection, and its public read methods probably delegate to it, which still needs a check. I am not giving a thread the repository itself, because its connection and signals belong to the GUI thread. Callers such as TodosScreen's loadInto then take a NoteReader in place of the repository.

There are a few edge cases. A failed list read returns an empty list. A single-note write arriving while a background read is pending has to trigger a full reread rather than an incremental update.

Tests should check that NoteReader on a second connection returns the same results as the repository, and that search falls back to quoting words when the query syntax is invalid.